Against a gateway that answers every datagram late, slower than the dialog's reply time, configuration goes wrong. Each request goes out more than once, and each copy gets its own answer. When the dialog moves on at the first answer, the later ones arrive keyed for a session it has already left. The dialog should instead carry on from the answer to the last copy. The password frame should still go out only once, but be waited for as long as the resends would have taken. Separately, the fields should show the record as it was when the dialog opened, not later edits to the gateway list.

The session-level change lives elsewhere. A step now goes on only from the answer to its last copy, so an answer can be held back until the earlier copies have had their time. Two tests in this file assume the old behaviour.

The first is SessionReplyWithoutPasswordFillsTheFieldsFromTheRecord. It uses the fixture and writes m_domain and m_netFlags straight into the fixture's record just before Open. That only works if the logic reads the listed record live. I want the dialog to keep what it opened with, probably a copy taken when the logic is built, which likely happens in the Harness constructor. So edits made after construction would no longer reach the form. I will move this test to the standalone Harness and give Harness an optional listed record, defaulting to MakeRecord(), so the domain and flags are set before the logic exists. Then, after construction but before Open, I change m_description on the harness record to "Andet navn". The expected fields still start with "Lager", which pins down that later edits to the list do not leak into an open dialog. The checks that no access code is asked, the hint text, and m_keyCheck staying 0 carry over unchanged, now through t.

The second is OkBeforeTheGatewayAnsweredFetchesInsteadOfSaving. There, an OK issued after a NoAnswer sends a fresh request while earlier copies may still be answered. With RetryPolicy{1, 800}, the session reply no longer fills the fields the moment it arrives, because the logic waits out the window for the older requests. Asserting Filled() right after ReceiveSession would then fail. I will poll with Harness::Wait until Filled() holds. The rest stays as it is: the hostname check and the loop requiring every sent command to be V2_REQUEST, so nothing is saved early.

I considered shortening the policy to zero resends so Filled() would be immediate. That would stop exercising the case where earlier answers may still arrive, so waiting is the better choice. The fixture-based tests elsewhere keep their shared record, and the session tests cover the per-copy counting and the single password frame.